When a new generation arrives during an offline learn analysis, the analysis should stop promptly. That should hold in every pass it makes over the track: the whole-track measurement, the spectrum, the first band, the later bands and the first correction. Today only the earlier end-to-end cancellation cases are pinned down. Nothing checks that a cancellation in the middle of any one pass stops reading audio within about one block. Long tracks make a slow stop visible to users, so each pass needs a deterministic check that the run fails and reads at most one more block.

`runOfflineLearn` takes the audio through the `LearnAudio` interface (`channels`, `frames`, `read` with a start, count and gain) plus a pointer to the generation atomic, and returns whether it succeeded. The existing cancellation tests cover a new generation inside the worker and the printed "Learning cancelled or timed out" message. They do not say how soon each sweep notices. The analyzer is being reworked around K-weighted meters and side-by-side band filtering, and that rework makes sweep-level cancellation easy to lose. I want a test for each sweep rather than trusting a single check at a stage boundary. Whether the checks sit per block in every sweep still needs a look as I go.

I measure this with a fake track, not with time. A threaded timing test would be flaky, and the benchmark can report latency in seconds separately. The fake implements `LearnAudio` over planar channels. It treats a read of channel 0 starting at frame 0 as the start of a new sweep. When the chosen sweep reads channel 0 at or past the middle of the track, it bumps the generation. After that it counts every channel-0 frame read. The read that moves the generation is not counted. The bound is then `LearnAnalyzer::kBlockFrames`, which allows for a check that falls just after a read without letting a sweep run on. Counting frames keeps the test independent of machine speed.

There are some edge cases. The numbering only works if each sweep really restarts channel 0 at frame 0. So the test first asserts that the generation actually moved; if the track has fewer sweeps than expected, it fails with that message instead of passing vacuously. For the band and correction sweeps to run at all, the signal needs more than a pure tone. I use a stereo 300 Hz sine at -20 dB for 10 seconds at 48 kHz and add white noise to channel 0, so later stages probably have something to act on. The "later bands" case is a single sweep number, so I will confirm how the bands are read once the code is in place. Stdout is captured so the cancellation message stays out of the test log.

The test is parameterised over sweeps 1 to 5. For each one it pins down three things: the generation moved, `runOfflineLearn` returns false, and no more than one block of channel 0 is read afterwards. If the analyzer's sweep order changes, the comment naming the sweeps and the parameter list will need to follow.